The trace writer keeps its own copy of the careful path-opening logic. That copy walks the path under the link rule, retries when a link appears at the name, refuses unwanted kinds before and after the open, and never blocks on a FIFO. It duplicates what the shared file opener already does, except that the shared opener accepts only regular files and always leaves the descriptor blocking. I want the shared opener to also serve callers that write into a FIFO or a character device such as /dev/null, without waiting on the open, so that the trace writer can use it and its copy can go.

Today OpenFile finds the path with Find, optionally creates missing folders, and checks the walked kind with RequireRegularFile before calling openat. The openat always carries O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ELOOP it walks again, up to kMaxRetries times. After the open it checks the kind again with fstat, then always clears O_NONBLOCK so the caller gets a blocking descriptor. Because of that, a trace, which must accept FIFOs and character devices and must stay non-blocking, cannot use it. The trace code carries OpenTraceFile and RequireTraceKind, which are the same loop with a wider kind check and an ENXIO message for a FIFO with no reader.

I'd rather widen OpenFile than keep two loops that must stay in step on the link rule and the retry. I'll add a small enum for what a caller may open: a regular file alone, or a stream (regular file, FIFO or character device). Its default keeps today's behaviour for existing callers. A boolean would work too, but the enum reads better at the call site. The kind check becomes RequireKind. For a stream it still refuses folders with EISDIR and everything else, block devices included, with EINVAL and "cannot write into" plus the kind name. I'll keep the existing "cannot open ... as a file" message for the regular-file case.

Two edge cases matter. First, a write-only non-blocking open of a FIFO with no reader fails with ENXIO. When the walk saw a FIFO, I'll turn that into "a FIFO that no program reads" instead of a bare "cannot open". Second, O_NONBLOCK is cleared only when the caller did not pass it, so the trace keeps its non-blocking descriptor. The header comment needs updating to say the open never blocks and the descriptor blocks unless the flags ask otherwise. The trace's Open then calls OpenFile with kStream and O_NONBLOCK, and gets the FIFO flag from its own fstat, since OpenFile does not hand back the stat. Its kMaxTries constant goes away.

Tests should pin down the following. A regular-file caller still gets EISDIR for a folder and EINVAL for a FIFO, and its descriptor is blocking. A stream caller opens /dev/null and a FIFO that has a reader, keeping O_NONBLOCK. A readerless FIFO fails with ENXIO and the new message. A block device is refused before it is opened. A link swapped in at the name is still walked again.